One assertion in the FolderScanner extension-filter test is a single overlong line that breaks the project's column limit. The other sources are being brought into line with the formatter's style at the same time. This file should conform too, so a formatting check passes and later diffs stay free of whitespace churn.

In ExtensionFilterIsExactAndCaseSensitive, the "*.*" EXPECT_EQ puts the Scan call and the full six-entry QStringList on one line. That line runs past the column limit the rest of the code follows. The "*.pdf" assertion just above it is short enough and can stay as it is. The fix is pure layout: break after the first argument and align the expected list under it, which is how the formatter wraps long EXPECT_EQ calls in other tests. I leave the names, their order, and the "*.*" pattern exactly as they are, so the test keeps checking the same thing.

The related work elsewhere is also whitespace and include cleanup, such as comment alignment and joining or splitting one-liners. So nothing behavioural needs to change here. The only check is that the test still compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits.